The grid's parent is told about selection changes, double clicks and the end of an edit, and some parents rebuild every row in those handlers. The trade list, for example, rebuilds its rows from its model when an edit ends. The grid then carries on with cell objects that no longer exist: it clicks, double-clicks, writes or reverts text, or moves the editor with Tab. What it touches is a dead cell or the wrong new one. After such a rebuild, whatever the parent built should stand, and the grid should quietly drop the rest of the gesture or edit.

Today, mouseReleaseEvent keeps the cell object it looked up before it sends kSelectionChanged. It then calls OnClick on that object and sends kClick. mouseDoubleClickEvent calls OnDoubleClick on its object after it has sent kDoubleClick. ChangeCellText emits kEndEdit and editEnded, then sets or reverts the cell's text. OnEndInPlaceEdit goes on to act on Tab or other end keys from the old coordinates. A handler that calls DeleteNonFixedRows, SetRows or InsertRowAt pulls the cells out from under every one of these paths. Neither a row count nor a pointer re-check is enough: a rebuild can leave the count unchanged, and a new cell can land at the old address.

I am replacing the bool m_endingEdit with a counter, m_cellGeneration, that goes up whenever cells are destroyed. Each caller takes a copy before it notifies and compares it afterwards, which also works when notifications nest. The counter still has to be bumped in every place that deletes cells, and the remaining uses of m_endingEdit need a look. After the notify, the release path fetches the object again with CellAt if the generation is unchanged, and otherwise skips both the click and EditCell. Double click returns early. ChangeCellText skips editEnded if kEndEdit already caused a rebuild, and returns without touching text if either handler rebuilt. OnEndInPlaceEdit then skips the key move. The class comment now tells parents that rebuilding is allowed. It also says derived grids may pre-empt mouseMoveEvent and mouseReleaseEvent, and that points are in viewport coordinates.

The tests should cover two cases. First, a vetoing editEnded handler that rebuilds to three rows: afterwards "rebuilt" stays in cell 1,1, unmodified, and no editor is open after Tab. Second, a kSelectionChanged handler that shrinks the grid to two rows: clicking row 3 then sends no kClick.